Large pictures such as character sheets take too much memory once they are on screen. Today every picture is decoded whole, and then every tile of it is uploaded as a texture at load. Those textures stay until no image uses the pixels any more, even when most of the sheet is never drawn. Tile textures should be made only when a tile is first drawn, and let go after a while off screen. PNGs should be readable in a compact form so this works. The background decoding that already speeds up level loads must keep working for them.

At present PictureDecodes starts a decode for each path on worker threads, and each one calls Image::decode. take(path) hands back the shared pixels of a matching, still-valid decode from any living set, or null. The window now wants to build tiles lazily from a compact copy of a PNG, through PackedPicture::read of the native path, so it holds the whole picture only when no fitting packed copy is read. If the preloader keeps decoding those PNGs into full pixels, we gain nothing, and we also lose the parallel load for exactly the files that matter.

So for each path I decide up front whether it packs. That is the case when the name is longer than four characters and ends in ".png" or ".PNG", and I store the answer on the Decode. The future then yields a small Decoded holding either pixels or a packed picture. The lookup becomes a single takeFrom(path, packed) that also matches on that flag. take returns its pixels and a new takePacked returns its packed picture, so existing callers of take keep their type. A request of the wrong kind finds nothing and falls back to a direct load, which is better than handing back the wrong kind of result. The try/catch still sends allocation failures to the consumer.

Edge cases: a PNG the band reader rejects comes back null from takePacked. The window then reads the file itself and, failing that, decodes the whole picture, so that path needs a look. JPEGs still decode whole. A test should pin down that each packed tile unpacks to exactly the bytes of a whole load, including the partial edge tiles, and that a JPEG is refused by the packed reader.